When the mailbox handle file cannot be published, for example because a folder already has its name, the first instance stays silent and later starts wait 300 seconds for nothing. Everyone should be told at once, with the reason. Starts should still be told apart when no lock file can be created.

Right now PreviousInstanceRunning returns true only when the lock is Busy. A Failed lock counts as "no previous instance", so every start would read aloud on its own. FIRST calls receiver_.Open and ignores the result, so a receiver that cannot publish says nothing. Its senders then poll until the deadline. CMD_NOW reports exceptions with a modal Message, which holds up later commands. My plan is to add a std::function warn hook to the header next to quit and pump. It shows a non-modal Notice when a QApplication exists and writes to stderr otherwise, and tests can replace it. I also want decided_, so the answer is computed once and the lock is not acquired twice, and lockProblem_, to carry the lock's reason into FIRST.

When the lock Fails, I fall back to CheckHandleFile. A usable handle file means a receiver is already there. Tick has to end a sender early with status 1 when it gives up for a known reason, and stay silent on a plain timeout. Tests should check that the message names Kotonel.hwnd and that the sender quits well under a second. A second test should check that a symlinked, unusable lock file still lets the second start hand over.